The rules table says a removed charge was either paged with some text or removed without a page. For a message that fits on the page line only when the owner's id is short, that is misleading. Whether the page arrives depends on the id's length, yet the table reports whatever happened to the one owner in the played match. I want such cells marked so a reader sees the page reaches only short-id owners, with a legend entry in both text and HTML. That entry should say which ids miss the page, in the same words `check` uses for that warning.

Today the Removed branch of the cell layout has only two outcomes. One is "removed" plus the page's letter, with the detail "page: …". The other is "removed -", with the detail "no page:" plus the reason from Silence_Of. When the reason is length, Silence_Of builds its own sentence, that the key's page line would pass Page_Line_Limit characters. The settings checker says the same thing differently. It warns that a message is too long ever to be sent, or is not sent to players whose id has more than N digits, and it counts the line in bytes. So the table and `check` explain the same fact in two ways, and the table never shows the middle case at all.

The cell has to carry the middle case. I expect TableCell to gain Paged_To_Short_Ids and Short_Id_Page, filled on the play side, which probably needs a look there. When the flag is set and the cell is not Paged, the layout shows "removed A/-". A is the letter of the short-id page text and "-" is the no-page mark. The detail names the page and the reach. I only take this path when Paged is false. If the match's owner did get paged, the existing letter display stands.

I don't want to write a third phrasing of the id-length rule. The checker's logic, Longest_Id_Paged with the digit and byte wording, becomes a shared Page_Reach(key, text). It returns an empty string when ids up to four digits all fit. The checker then warns only when the result is non-empty. The table passes Message_Key(cell.Model_Rule) and the report's text for that key. Silence_Of also uses Page_Reach for its too-long reason, so every length explanation reads the same everywhere.

One edge needs a check. Silence_Of's condition is that the page line for this owner passes the limit. Page_Reach returns empty once four or more digits fit. An owner whose id is longer than that could, in principle, get an empty reason. Whether the table's owners' ids can be that long needs a look.

Other parts change too. Same_Display must compare the two new fields, or cells with different marks would merge into one shown line. The layout gains Id_Pages, a list of (mark, reach) pairs, deduplicated so each combination appears once in the legend. Id_Page_Text turns a mark into "removed; paged A only where the owner's id is short enough, else without a page". The text printer now prints the pages header when any of Pages, Silences or Id_Pages is non-empty. It lists the id pages after the plain pages and before the silences. The HTML printer gains a matching row with the escaped explanation and reach. Letter_Of probably registers the short-id text in Pages too, so its full text shows under its letter.

A test should build settings with a message whose page line fits only short ids. It should then assert three things: the cell reads "removed A/-", the legend line carries the Page_Reach wording exactly as `check` prints it, and the same reach text appears in the HTML. It should also confirm that the plain too-long silence now uses the shared wording, and that two cells differing only in the short-id page are not merged.